The convert command's progress display is crude. It writes a bare "\r[n/total]" counter to stderr and handles it by pushing newlines, so leftovers stay on the terminal, the counter runs into failure messages and into results when stdout is the same terminal, and it never shows how many addresses failed. The same problems affect the files command. Users also want `--clipboard` to read addresses from the clipboard, `--copy` to put the resulting short URLs back on it, and `--verbose` to list every service request with its result. Without a desktop session, the clipboard options should fail with a clear message.

Right now, whenever a row enters the Converting state and `console_.progress` is set, `ConsoleBatchView::setRow` writes "\r[row+1/size] " to stderr. When a row fails, `showOutcome` writes a newline and then the error line. After the job, `runConvert` writes one more newline. The counter is never erased, only pushed aside. When stdout and stderr share a terminal, each successful result lands on the counter's line. The failure count appears nowhere. The files view does the same thing with its caption, so I'll fix both together.

I want one owner for the status line instead of scattered `'\r'` and `'\n'` writes: a `ProgressLine` built from `console.err` and `console.progress`. It knows how to redraw "[done/total]" with a failure count and how to erase itself. Both views take it by reference. In the batch view, Converting calls `update(row, rowCount(), failed_, row == 0)`. Every outcome ends with `update(row + 1, rowCount(), failed_, row + 1 == rowCount())`. The last argument probably forces a redraw at the first and last steps, so the first and final counts always appear even if updates are otherwise throttled. I still need to confirm that against the class itself. Before a failure line is written, the line is erased. If `console_.outTerminal` is set, it is also erased before each result goes to stdout, so results never share a line with the counter. `runConvert` then replaces the trailing newline with `progress.erase()`.

`--verbose` needs to see every HTTP request, and the views never see requests; only the service layer does. So the service request code gets a process-wide `RequestObserver`, a callback given method, URL and reply. `runConvert` installs `verboseObserver(console, progress)` for the duration of the job. That observer erases the progress line before it prints, so verbose lines also stay clean. The observer captures the console and the local `ProgressLine` by reference. It must be cleared with `setRequestObserver({})` right after the job, next to the message pump restore. Otherwise it would outlive `progress`.

For the clipboard, the CLI gets an installable `Clipboard` that is null when no display exists. If either `options.clipboard` or `options.copy` is set and `clipboard()` returns null, I fail up front with "--clipboard and --copy need a desktop session, and no display was found". Checking both up front matters: otherwise `--copy` would convert everything and only then find it cannot deliver. `--clipboard` takes priority over a file or stdin. A failed read becomes "cannot read the clipboard". For `--copy`, the view collects `shortUrls_` only for successful outcomes. After the run, they are joined with newlines, converted with `toUtf8`, and written. A failed write returns `kConversionFailed` with "cannot write the clipboard". That check runs before the results-file report, so the report is skipped when the copy fails.

The files view follows the same pattern. `setProgress` records `position - 1` as files done and updates the line. `showOutcome`, `fileFailed` and `finished` erase the line before they write, in place of the old newlines. It also tracks its own `failed_` count.

Tests have to run under a pseudo-terminal, because progress only appears there. Running the program through `script` with two addresses should show "[0/2]" and the erase sequence "\r\x1b[K" at the end. Piped runs should show no progress at all. A `--verbose` run should print one "METHOD url -> status" line per request. The clipboard error path without a display is also worth pinning.